SdifRecord, the type the importer uses to read fixed-column SDIF lines, has two writer methods, setText and setNumber, that only the tests and the import benchmark call. The product never writes SDIF records, so these methods make a read-only type look writable and keep test-only code in the shipped library. The writers should come out of SdifRecord. The tests and the benchmark must still build records column by column, with exactly the same padding and truncation as before, so that every existing test keeps meaning what it means today.

Today SdifRecord offers two writers next to its readers. setText takes a 1-based inclusive column range, cuts the text to the range's width from the left and pads it on the right with spaces. setNumber formats the value with QString::number, keeps its rightmost width characters and pads on the left. As far as I can tell, every caller is test code: the fixture's record and d0 builders, the splits-and-relays tests, the real-file tests, the field-range test and the import benchmark. The importer only reads, through whole, courseCode and the other accessors.

I want both functions removed from SdifRecord and replaced by a small test-support header, support/SdifTestColumns.h, with two free functions, SdifTestColumns::text(record, first, last, value) and SdifTestColumns::number(record, first, last, value). They keep the same argument order as the old members, with the record added in front, so each call site changes mechanically and keeps its column numbers. I considered keeping the members under a testing-only guard, or putting the builders on ResultsFixture. A guard still leaves the methods in the production header. Fixture members would not reach the field-range test or the benchmark, which do not use ResultsFixture. Free functions in a support header work for all three.

The helper still has to write into a record's characters, and the writers touched m_text directly. I need to check what SdifRecord exposes. If there is a constructor from a line of text, the helper can probably take text(), splice the range into it and rebuild the record. If there is no such constructor, I will need a narrow hook, such as a friend declaration, and I would rather avoid that. Either way the helper must not change what a record reads back.

The edge cases are the ones the old code handled without saying so. Text longer than its range keeps its leftmost characters. A number wider than its range keeps its rightmost digits, so a count written into columns 57–58 silently drops its leading digits. A single-column field such as the relay leg at column 79 or the stroke at 72 has a width of one. Some tests depend on padding direction. The g0 builder right-justifies each split itself before calling text, and the relay test right-justifies its distance, because text pads on the right. The helper must reproduce both rules exactly, or tests that check for skipped values could start passing or failing for the wrong reason. I also need to see how a default-constructed SdifRecord sizes m_text, since the helper writes up to column 142. If the record starts short, QString::replace at a position beyond the end would behave differently from what the tests assume.

Everything else is call-site churn. Each test file that used the writers includes the new header, and the benchmark's benchRecord and its A0, B1 and C1 builders switch over too. Once no caller is left, the two definitions and their declarations go from SdifRecord. I should search the whole project for remaining uses of setText and setNumber before deleting them, because any that are missed will break the build.

The existing suites are the main check: if nothing fails, the helper matches the old behaviour for every record they build. I would still add a few direct tests of the helper that pin down the rules the suites only rely on indirectly: a long string truncated on the right, a short one padded on the right, a wide number keeping its rightmost digits, and a one-column write. Each should read the value back through whole or text().